Text saving still writes through a raw file descriptor and a separate path string. Other file writers, such as downloads and copies, are moving to a single file-system file abstraction. So saving is the one place that cannot be redirected through the replaceable file system, for example in tests.

Saving should go through that same writable-file interface. Chunked writing, error reporting and the "cannot serialize" message naming the temporary file should all stay as they are.

Today `FileOutput` holds an `int fd_` and a reference to the temp path, and `Put` calls `fd_io::WriteAll(path_, fd_, text)`. `SaveText` hands it the fd and temp name from the `fd_io::ReplaceFile` callback, which is `(int fd, const std::string& temp)`. Now `ReplaceFile` passes a `WritableFile&` instead, as `WriteFileAtomically` does elsewhere, so this callback must take that type. The old shape also keeps this writer tied to POSIX descriptors, so the file system cannot swap it out.

I'll make `FileOutput` take a `WritableFile&` and call `file_.Append(text)` in `Put`. The path needed for the serialization error comes from `file.path()`. Keeping the path inside the file object drops the dangling-reference risk of the separate `path_` member. Buffering stays the same: a `kPiece` of 65536 bytes, a flush when a write would overflow it, and `failed_` staying sticky after the first error.

Append errors now come from the file's own messages (the POSIX one describes a write op on its path) rather than from `WriteAll`, so the wording may shift slightly. A test should cover three things:
- output larger than one piece arrives intact;
- an injected append failure surfaces through `disk_failure`;
- a writer returning false gives the "cannot serialize" error naming the temp file, with `disk_failure` left OK.